The headless user can only ask the program to end by answering its questions so that it does end. Tests also need to choose Exit or the close box and answer Cancel, then check that the program keeps running, for example when a fatigue-database warning appears during long work. Ending the program should also stop replacing the main window's end-of-program hook. Today it overwrites whatever a test installed there and then clears it.

Today `EndProgram` installs `AnswerThatEnds` as the host's answerer. That answerer picks Yes, then OK, and otherwise falls back to the front of the offered answers, which its comment calls the box's default. It also sets `main.onProgramEnd` to a lambda that flips a local `reported` flag, clicks the close box or `mnu_start(2)`, and then resets the hook to nullptr. So there is no way to answer Cancel. The question about a changed fatigue database can now come as an OKCancel box while long work runs, and Cancel there is meant to leave the work going. The hook handling is also a problem. A test that counts ends through `onProgramEnd` loses its hook. An end reported outside the click, once stopped work finally ends the program, would not be counted by the local flag.

I will pass a `cancel` flag through to the answerer. It looks for Cancel when asked, and for Yes or OK otherwise. If the wanted answer isn't offered, it keeps the same fallback to the front answer. For the result I will rely on the user's own `ProgramEnded()` instead of a temporary hook, still together with the main window and `formShow` being unloaded. `HeadlessUser` has to implement `ProgramEnded`, which still needs a look. The previous host answerer is restored as before. Tests should pin down three things: with cancel, `EndProgram` returns false and the main window stays loaded; without it, the program ends; and a hook a test put on `onProgramEnd` is still called.